The USB/IP server for the simulated device wastes effort on bulk reads. While any IN request waits for data, it wakes every few milliseconds to ask the player again. A host that queues many blocks of a large read hits the small pending limit. Every transfer copies its data through temporary vectors, and the player keeps a transcript even when nobody prints it. Waiting should cost nothing until an answer is actually due. Large queued reads should fit. Transfers should move data without needless copies. Tests should be able to ask the server how many bulk IN requests it is holding for the connection.

Today the server loop polls with a fixed short timeout whenever any connection has pending IN requests, and each time it calls TryBulkIn on the device. TryBulkIn allocates a vector of the requested length, lets the player fill it, and hands it back to be copied into the reply. BulkOut takes a mutable vector, Control and Vendor take the OUT data stage as a vector, so the receive path has to build vectors just to pass data down. A read that waits on a withheld reply therefore spins at the poll interval for its whole time-out, and every block is copied at least twice.

I split the bulk IN path in two. BulkInDueAt returns when the player would answer a request on that endpoint by forwarding to Player::InDueAt, or returns empty when it has nothing. The server can then compute one wake time across its connections and sleep in ppoll until then, instead of asking on a timer. BulkIn takes the caller's buffer and length and writes the answer there directly; the actual byte count is in the result and inData stays empty. BulkOut, Control and Vendor take a pointer and length that are only read. Vendor still builds its own vector for a control OUT stage, which is small and rare. Pointer-and-length fits a receive buffer that holds whole messages in place better than a vector the caller must fill first. A zero length has to map to a null data pointer, as the vector code did for an empty vector.

The transcript cost comes from the player. It should record only when asked, and DrainTranscript can return early when there is no verbose output and the transcript is being kept, so it does not touch the player at all. The constructor comment needs to say that silence now also means no recording. The server side raises MaxPendingIn, drops the fixed pending poll, flushes each connection after serving pending requests, and answers the new 0xC0 vendor request TestRequestPendingCount itself. That request returns the count of held bulk IN requests as two bytes little-endian. Callers of TryBulkIn and the vector overloads all need updating.

Tests should pin down several things. A queued multi-block read should complete with the right bytes. A withheld reply should leave requests pending, and the new control request should report that count. OUT data should reach the player unchanged, and a zero-length transfer should still work. With no verbose output, the player should record no transcript unless recording is turned on.